The generic path helpers (swapping an extension, stripping folder and extension) sit inside the converter's main-form logic folder, next to the database-name proposals. The web converter, the command line, the printer and the Qt window each pull them from there, or redo the job with std::filesystem. They belong in the shared platform layer so every front end uses one set of path rules.

Today the web converter includes velconv/logic/main/PathNames.h. It uses WithExtension to turn the CSV's name into the .pdb output name, and BareName to get the stem for ProposedName. Both helpers sit in the same source as DerivedName and CutDatabaseName, which are converter-specific. That header is going to be renamed ProposedNames.h and keep only the proposal helpers. The plain path operations move to platform/PathNames.h under clearer names: ChangeExt replaces WithExtension and NameWithoutExt replaces BareName. So here I include both headers, since CutDatabaseName still comes from ProposedNames.h, and switch the two call sites. I am not keeping aliases for the old names, because one spelling across the project is the point.

The same rename has to reach DatabaseName.cpp, the CLI import message and every file that included the old header. The CLI and print command also drop their hand-rolled std::filesystem checks in favor of the platform helpers. Tests should pin down that ChangeExt and NameWithoutExt behave exactly as WithExtension and BareName did. That covers a name with no extension, a dot in a folder name, and a leading-dot file, so that the proposed database name and the .pdb output name do not change.